When a table is opened exclusively, every record read still goes to the file, one record per read, even though no other process can change the file during that open. Scanning or repeatedly visiting records in a large table therefore costs far more I/O than it needs to, and the index is also kept in memory no more generously than for a shared open. In an exclusive open, records already read or written should be served from memory within a sensible memory limit. Writes must still reach the file, and a failed write must never leave stale data in memory.

Right now the record reader in Table::Impl checks the record number against header.recordCount, sizes the buffer to header.recordLength, and makes one dbf->ReadAt at RecordOffset(record) for each record. Post writes either an appended record followed by the end-of-file byte, or the edited buffer in place. Any failure raises ErrorKind::Io. The open tracks exclusiveOpen and passes it to mdx->SetDeferCounters, so the exclusive case already gets different behaviour. Record reads do not use it.

An exclusive open means that whatever we read or wrote is still what the file holds. Keeping records in memory is therefore valid for the whole open. I'll add a RecordCache member that fills runs of about 8 KB with a single read and copies records out of those runs. Its total size is capped by a byte budget, 128 MB by default. Past the budget it falls back to reading record by record. Runs are better than caching single records because sequential scans, the common case, then cost one read per run. Reading the whole file up front would be slow and wasteful on huge tables. The cache takes a ReadRun callback instead of touching the file directly. That keeps offset arithmetic in Table, where RecordOffset already lives, and lets a test drive the cache with a fake file. The existing single-record path becomes that callback with count 1, used when the cache is disabled. A record length of 0 means disabled, so shared opens keep their current behaviour exactly.

Writes go to the file first and are then copied into the cache through Written, after either branch of Post succeeds. An append extends the last run without a read. An edit to a run that is not kept changes nothing. Failed writes are the awkward case: the bytes in the file at that record are unknown. A new FailWrite resets the cache (keeping it enabled when it was) before raising the same "błąd zapisu rekordu" error, so nothing in memory claims to know that record. Open calls Reset with the record length only when the open is exclusive.

Edge cases. The last run may be short; the test expects reads of {1,81}, {82,81}, {163,38} for 200 records of 100 bytes, so a run must hold only what exists up to recordCount. The record count is passed to Read on every call for this reason. If a run cannot be read whole, for example because of a damaged tail, the cache should serve that record alone and report failure only when that single record cannot be read. Read still returns false in that case, so the existing Io error message for reads is unchanged.

On the index side, an exclusive open can also let MdxIndex keep more blocks. Both the Open path and Reindex, which rebuilds the MdxIndex object, need SetCacheLimit(MdxIndex::kExclusiveCacheBlocks) next to SetDeferCounters. Otherwise a reindex would silently fall back to the smaller limit. The constant and method belong to the index code and still need writing or checking there.

Tests should pin down that each run is read once, including the short final run. They should check that an edit is visible immediately and that an append is served without any read. A write to an unkept run must not invent data, and a later read must come from the file. With the budget set to two runs, later runs should be read record by record, and an unreadable run should fall back to single-record reads.